The open panel's allowed file types only hide other files from the list. A user can still type any file name into the name field, or type a wildcard that lists every file, and confirm a file of the wrong type. Confirming should be refused for any file whose extension is not allowed, and extensions should match exactly as written.

Today runDialog builds a plain QFileDialog and turns allowedFileTypes into a name filter of "*.ext" patterns. That filter only controls what the list shows. accept() still takes whatever the name field holds, so the restriction is cosmetic. I want one check that both the dialog and callers can use: a const allowsFileNamed on OpenPanel. It takes the extension after the last "." using the existing stringByDeletingPathExtension and compares it exactly against the list. The header comment should say that a leading dot does not start an extension and that an empty list allows every file. Probably a name like ".profile" then counts as having no extension and is refused.

In the dialog I subclass QFileDialog and override accept(). It refuses only existing regular files that fail the check. Folders and missing names go on to Qt, so folders still open and missing files are still reported. On refusal it beeps and selects the text in the name field for retyping. Since matching is exact, the list filter also needs QDir::CaseSensitive so the list and the check agree. Tests should pin down the empty list, a name without an extension, a dotfile, mismatched case and multiple dots.